When filled dots painted over many hyperbolas cover whole rows of a large canvas, those lines are left out under the dots and must be drawn again in the next frame that shows them. This is tested only for dots that cover every row. It is not tested for dots that cover just part of the canvas. In that case the lines could come back wrong, either missing where they were hidden or drawn where they were never left out. The next frames without dots should look exactly like a canvas that never had dots, whether the dots covered all rows or only some.

The existing test draws 300 two-pixel blue lines across a 1300×900 canvas, which is large enough to be drawn in bands. It then optionally draws a grid of solid green circles over everything, stepping 600 units in both directions up to 13500 and 19500. The canvas leaves out the lines beneath rows that the dots paint whole, and probably records which rows it skipped so a later frame can restore them. The test compares two later dot-free frames against a fresh canvas, once right after the dots and once more with the layer kept. Because the dots always reach the bottom, every row is skipped, and the test cannot tell "redraw everything" apart from "redraw only the rows that were skipped."

I want the test to cover the partial case, where lines are left out only in the top rows and drawn normally below. That case is where the bookkeeping can go wrong: restoring too few rows, restoring rows that were never skipped, or double-drawing with the wide pen at the boundary. Rather than adding a second test, I turn the boolean into a limit, dotsTo, for the dot rows and run the same sequence for 13500 and for 6000. The no-dots frame passes -1, so the loop never runs and the fill-style setup becomes harmless. That lets me drop the branch and always reset to kFillHollow. Each run uses fresh covered and plain canvases so that state cannot leak between runs.

The sanity pixel has to move. With dotsTo at 6000 the dots stop at about row 400 plus their radius, so (650, 450) may no longer be green. I check (650, 100) instead, which lies inside the covered area in both runs. The row of dots at 6000 reaches partway down with a 700 radius, so the edge band is only partly painted. That tests whether rows that were not fully painted kept their lines.

The canvas's record of skipped rows probably needs a look. If it stores a single flag, or only a top or bottom bound, then partial coverage could restore the wrong span. The test pins that the next two frames match the plain canvas pixel for pixel in both cases, and the messages carry dotsTo so a failure names its run.